A click on a mailto: link, or on another address meant for a desktop program, can start the user's program twice: once through the shell and once through the browser on its own. Each click should start it exactly once, and only through the shell. The shell should also recognise a URL's scheme only when it is well formed.

Today two places each keep a private scheme helper, scheme_of and url_scheme_of. Each one returns whatever stands before the first colon. So "/pfad:mit:doppelpunkt" yields "/pfad" and "java script:alert(1)" yields "java script". The browser side's close-guard script also needs a scheme test to decide which addresses the browser loads itself and which go to the shell. I am making a single url_scheme in common/text that accepts a letter followed by letters, digits, "+", "-" or ".", and returns empty for anything else. Keeping the two ad hoc helpers and adding a third would only spread the looseness further. The shell's outside-address check also becomes one shared function, open_outside_address.

The unit test should pin the edges. Mixed case comes back as written, as in "MailTo". "+", "." and "-" are accepted. Only the first colon counts, so "data:text/html,a:b" gives "data". A leading slash, a leading digit, an empty scheme, a missing colon, an embedded space and the empty string all give empty.